When the BMP conversion writes its output files, a target name that turns out to be a symbolic link is followed, so the write lands wherever the link points. Generated output should never be written through a link. Such a target should be refused with an error naming it.

BmpConversion writes in two places. write() puts the encoded picture at the given path, and finish() puts prepared.jpeg at base + output. Both call FileReplacement::replace with only a path and the data. That default follows links: the header says a linked target stands for the file at the end of the link, which is right for a settings file or a photograph the user links to. Output produced by the program is different, and it should not reach into some other file. FileReplacement now takes a Links argument, and with Links::Refuse it raises LinkRefusedError naming the target. I pass Links::Refuse at both call sites. I keep the path-based overload rather than the FolderHandle one, because this file works from path strings.

In finish(), the existing catch of Error around replace records Failure::Write and the failed name. That still handles a refusal, probably, if LinkRefusedError derives from Error; I should check that. In write(), the error goes up to the caller as other write failures do. The thumbnail copy, page files and the modern table of contents get the same argument. A test should place a link at the output name, run both paths, and confirm that the link's target is unchanged and that finish() reports Failure::Write with that name.